The move constructor, move assignment and destructor of `MappedFile` are written out identically in each platform's implementation file. Any fix to ownership transfer has to be made twice and the copies can drift apart. These should have one definition shared by all platforms.

Today each platform source defines the same three special members for `MappedFile`. The move constructor takes `data_` and `size_` with `std::exchange`, leaving the source at nullptr and 0. Move assignment checks for self-assignment, calls `Unmap()` and then takes the other's fields. The destructor calls `Unmap()`. None of this depends on the platform; only `Open` and `Unmap` differ. So I plan to remove these definitions from both platform files and define them once, probably inline in the header or in a common source that builds on every platform. `Unmap` stays per platform. Whichever home I pick must be compiled into every build and must not produce duplicate symbols.

The moved-from state has to keep working. The destructor of a moved-from object calls `Unmap()` with `data_` set to nullptr, so I still need to confirm each platform's `Unmap` does nothing on a null pointer. `WillRead` already returns early when `data_` is null. Tests should cover four things: a move-constructed object leaves its source empty, move assignment releases the target's old mapping, self-move leaves the mapping valid, and `WillRead` on a moved-from object does nothing.